The quit and disconnect confirmations are tied to the main window. The five dialogs, and the choice of which one a quit, a Save and Quit, or a disconnect raises, all need a full tesk_mw. Pressing a dialog button in a test also means building the main window. I want the dialogs and that choice to depend only on what they actually use: sending input lines, starting the shutdown countdown, the login state, and whether there is a connection. That way a small fake can drive them. Users should see the same dialogs and behaviour as today.

Right now tesk_mw::create_menus builds the five confirmation dialogs into a confirm_dialogs array on the frame. The frame also owns show_dialog, verify_program_exit, menu_file_save_and_quit and verify_disconnect. tesk_confirm_dialog_press takes a tesk_mw pointer and calls system_shutdown_handler and process_input_line with tesk_mw::LINE_CLIENT on it. The header also declares one empty subclass per dialog kind, and each one only passes its kind to the base constructor. So the button logic is table-driven and testable in principle. In practice the table reaches straight into the frame, and the frame carries decision code that has nothing to do with windows.

The dialogs need four things: run a line with an echo flag and an origin, read the login state, ask whether the session is connected, and start or restart the shutdown countdown. I'll put exactly those into a small abstract session interface in the dialogs' header. tesk_mw will implement it. It already has is_connected and system_shutdown_handler, so those two just gain override. run_line and current_login_state have to be added to tesk_mw, forwarding to process_input_line and login_state. The origin becomes TESK_LINE_CLIENT from input_line.h, not the tesk_mw::LINE_CLIENT enum, so the dialogs file no longer needs mw.h to name the line origin. It still includes mw.h for now, and I should check whether anything there still needs it.

I'll also give the five dialogs an owner object that builds them and picks which one to show, instead of leaving the array on the frame. The frame keeps a unique_ptr to it and exposes it through dialogs(). The menu rows and close_handler then call dialogs().save_and_quit(), verify_program_exit() and verify_disconnect(). I considered keeping the decision methods on tesk_mw and only narrowing tesk_confirm_dialog_press. That would leave the interesting branching, which dialog for which login state, testable only through the frame. The per-kind subclasses add nothing over passing the kind, so I'll drop them, after checking that nothing else constructs them. Because create_menus no longer builds the dialogs, the frame's constructor has to create quit_dialogs before any menu event or close event can arrive.

The decisions are these. A program exit while connected and creating shows the newbie-quit dialog. While connected and playing, it first runs "quit -check" and then shows the program-exit dialog. Otherwise it starts the shutdown countdown straight away. Save and Quit follows the same shape but shows the save-quit dialog when playing and sends no check line. Disconnect does nothing when not connected. Otherwise it shows the newbie-disconnect dialog while creating and the plain disconnect dialog in any other state. menu_disconnect already filters the other cases before it calls this. I'll keep the level-2 trace wording that names the tesk_mw methods, so debug logs read as they probably did.

Some edge cases need care. dialog(kind) returns null outside 0 to TESK_DIALOGS, and show ignores a null. tesk_confirm_dialog_press still returns 0 for a null session, an unknown kind, Cancel, or a button the row lacks. The dialogs are wx children of the parent window, so wx destroys them. The owner object must not delete them, and its unique_ptr only frees the small holder. Showing goes through show_centered_over from embedded_window.h.

Tests should pin two things against a fake session that records run_line calls and shutdown requests. First, each dialog's OK and NO buttons send the table's lines in order, with echo set only on the last line where echo_last says so, or start the shutdown countdown. Second, the three decision methods, for every combination of connected and login state, show the expected dialog, call system_shutdown_handler, or (for a disconnect while not connected) do nothing. "quit -check" must be sent only on the playing branch of program exit. The decision tests still construct real wxDialogs, so they need a wx app and a parent window, but no tesk_mw.